The POB shortcut key does nothing today. It only logs that the person-overboard activation of the SAR model is missing. Pressing it should start person overboard at own ship. If the vessel has no known position, the operator should get an explanation instead of silence. Pressing it again while POB is already active should do nothing. This is a safety function, so a dead key is not acceptable.

Right now `ActivateMobHandler::doRequest` only logs a trace and calls `reportMissing`. The SAR model has since grown a real person-overboard side: `isMOBActive`, an activation that takes no coordinates, and a check on whether own ship's position is valid. That means the handler can hand the work to it. I get the model through `App::GetInstance()->GetGui()->sarModel` and return quietly if there is no GUI or no model. I also return early if POB is already active, so a repeated key press neither re-marks the position nor raises a dialog. I leave position handling to the model rather than reading own ship in the handler and passing latitude and longitude: the model already owns the own-ship link, so the handler only asks whether the position is valid. When it is not, the handler emits `showInfoDialog` with "Position of the vessel is required to activate POB". I need to include the SARModel header in the handlers file.

The test goes in the shortcut actions suite and uses the fixture's GUI and own ship. With `setNoPosition`, one press should give exactly one info dialog with that text and leave POB inactive. After setting a position, a press should activate it, and a second press should leave the dialog count at one. Finally `deactivateMOB` should succeed, which both confirms the state and cleans up for later tests.